Each fuzz target repeats the same boilerplate: write the input to the file the reader opens, run the reader check, and print the fault and abort if the check fails. The aim is one shared way to do this, so the targets stay short and every fault is reported in the same form.

Today LLVMFuzzerTestOneInput in the pngBind target opens path with fopen, writes the bytes, closes the file, and aborts if any of those steps fail. It then calls readerchecks::CheckPngBind, and if the returned string is not empty it prints "pngBind: " followed by the fault to stderr and aborts. The map and SPC targets repeat the same file-writing code, and the map target also repeats the report-and-abort code. I am moving both steps into the readerchecks header as WriteInput and Require. Require returns 0 so the target can return its result directly.

The behaviour has to stay the same. A failed open, write or close still aborts. The message keeps the "reader: fault" form, and an empty fault still returns 0. Once the calls move out, this file no longer uses cstdio, so that include goes, and the header now needs cstdio and cstdlib itself. To test it, I check that a known bad input still aborts with the same stderr line and that a clean input returns 0.